The test that checks how the upload init request encodes awkward fileid and dateStr values uses a made-up vid that no upload ever registered. It does not match a real upload, where the vid comes from the account and the file and the bookkeeping record exists before init. The test should follow that real order: derive the vid for the file, register it, then send the init request. It should still prove that special characters in fileid and dateStr arrive escaped, and that the query ends with that vid.

Right now the test builds the init request with a literal vid, "10002abc_1", and posts it straight to the demo service. It then checks that the sign text carries fileid and dateStr raw, that the logged query carries them percent-encoded, and that the query ends with "&vid=10002abc_1". Nothing registers that vid first, so the init refers to an upload the service has never heard of. If the service checks that a vid is known, and it probably does or soon will, this test fails for a reason unrelated to escaping.

I'll build the vid the way the client does. makeVid takes the account's userId, the file name "resume.mp4", the "1" that the request also passes, the file's size from QFileInfo and the path. I'll also include net/api.h and QFileInfo. Then I'll get the bookkeeping URLs from makeBookkeepingUrls and post insertUrl, checking that the post succeeds. This uses the project's own helpers rather than hand-writing a vid string, so the vid stays correct if its format changes. The insert must happen before clearRequestLog, so that sent.first() is still the init request and the query checks still look at the right entry.

The final check becomes endsWith("&vid=" + vid). That assumes the vid needs no percent-encoding in the query, which probably holds for what makeVid produces but needs a look. The fileid and dateStr checks stay exactly as they are: raw in signText, encoded as a%26vid%3Dx%23y+z%252 and 2026%2F12%3F1 in the query.